Zip archives made on Windows sometimes separate folders with backslashes. The archive reader hands such names out with "/" in place of each backslash when the name has no "/" of its own and reads as UTF-8. The name checks in the central-directory pass compare against the raw bytes instead, so they can disagree with what is actually unpacked. The checks should see the same names the reader hands out, so that folder parts and ".." climbs are judged correctly.

Right now CentralNames::read notes two names per entry. One is the stored name, cut at the first NUL. The other is the name name_handed_out works out. Both are noted byte for byte. The reader turns a backslash into a folder mark when the name has no "/", so "..\evil.txt" reaches the unpacker as "../evil.txt". Our noted set still holds a single part with a backslash in it. Any rule that looks at the noted names, such as climbing or duplicate detection, then judges a different name from the one that gets written. I want one small helper, applied to both names before note, that makes the same swap the reader makes. That way every later check works on reader-shaped names and nothing downstream has to change.

The conditions have to match exactly. The swap happens only when the name contains a backslash, contains no "/", and passes is_well_formed_utf8. So a mixed name like "deep\er/x.txt" keeps its backslash as a literal byte, and so do names that are not UTF-8. I also need to confirm that is_well_formed_utf8 in base/utf8_text.hpp treats the string the same way the reader's check does. A test should unpack "sub\back.txt", a directory "empty\", the mixed name, "..\evil.txt" and "a\..\..\evil2.txt". It should expect the first two under real folders, the mixed name kept literal, both climbers skipped, nothing written outside, and the later "last.txt" still present.